When a column's sample holds a very long text, such as a page of notes pasted into one cell, the synthetic row generator can copy that length into every value it produces. This happens with words, digits, codes, phrases, a single category, e-mails, phones and addresses. A million rows could then make an output file of terabytes. Generated values should stay short however long the sample texts are, and each column kind should keep its usual shape.

Several generators take their shape from the sample texts. The phone generator, for example, uses the whole first sample as its template, so a megabyte of digits gives a megabyte-long number in every row. The other kinds probably work the same way from their samples. Profile inference also treats a column with few distinct values as categorical whatever their length, and categories are repeated word for word. So I am putting the limit at the source in each place. The phone template will keep only its first 32 UTF-16 units through `TruncateUtf16`. Inference will treat a text longer than 255 UTF-16 units as free text, not a category, and a test will pin that boundary, including two-byte characters. Capping output length after generation would cut values apart mid-shape, so I do not do that. The other generators, such as e-mail and address, still need a look to find where each one copies sample length.

The test feeds each kind one sample of at least a megabyte. The cases are plain letters, all digits, a code starting "A1", two pages joined by a space, a page ending in "!", a lone category, an e-mail built from pages, a digit-only phone and an address with a long tail. For each, it generates 20 rows and asserts that every value fits a generous byte ceiling: 300 for text, 400 for e-mail, 50 for phone, 200 for address. The ceilings bound the output without tying the test to exact template rules. `SCOPED_TRACE` names the failing case.